The launcher's update engine needs a sign that a freshly started player is actually showing content, so it can tell a working update from a broken one. Today the player shell gives it no such signal. A frame drawn on the splash or on the registration screen proves nothing, because the point is that content really plays. The player should report healthy exactly once per process, after the first frame it draws while running. It should not report while booting or waiting for assignment, and it should not report again on later state changes. Embedders that don't need the mark should be able to leave it unset.

Right now the shell's `_rebuild` only emits `changed` when it isn't disposed, and nothing tells the outside world that content has made it to the screen. The launcher needs exactly that moment. State alone is too early: the shell can be in `running` while the window hasn't drawn anything yet, or while there is no window at all. So the signal has to be tied to a real frame, not just to the shell's state.

I'll add a `healthyRender` callback to `PlayerShellOptions`, next to `engineOptions`. It is a plain `std::function<void()>` that is empty by default, and an empty one means there is nothing to mark. Inside the shell, an arm step checks whether the mark is already done, whether the shell is disposed, whether the state isn't `running`, and whether the callback is missing. If none of those stop it, it takes the window from `_captureItem`. I hook it into `_rebuild`, which already runs after state changes, and into `setCaptureItem`. That covers both orders: the shell can reach `running` before the screen item exists, or the screen item can be set first. The case with no window yet just returns and gets armed again later.

For the frame itself I connect to `QQuickWindow::frameSwapped`. I could poll or use a timer instead, but this signal fires only after a frame has actually been queued for presenting. It is emitted from the render thread, so the connection has to be queued to the shell's thread. It also has to be single-shot, so one swap gives one call. I set `_healthMarked` when I arm, not when the frame fires. Otherwise every later `_rebuild` in `running` would stack up another connection. After connecting I call `window->update()` so a frame actually comes, even if the scene is idle. The queued lambda checks `_disposed` again, because the shell can be torn down between the swap and the delivery.

Some edge cases remain. If the state leaves `running` after arming but before the frame arrives, the mark still fires on that next frame. That's acceptable, since content was playing when it was armed. If the window never draws, there is no mark, which is exactly the failure the launcher is supposed to catch. With the flag being once per process, restarts through the program path give the next process a fresh flag. I also want to check how the headless test platform handles `frameSwapped` for a shown `QQuickWindow`. The test depends on it.

The header needs the new option, the private `_armHealthyRender`, and a `_healthMarked` member. The source file needs the `QQuickWindow` include. Whatever creates the shell in production probably has to pass a callback that writes the launcher's mark. That wiring still needs to be looked at.

In the shell test, `makeShell` gets a hook that counts calls, and the counter is reset in `init`. The onboarding test creates a real `QQuickWindow` of 320 by 180, shows it, and hands its content item to `setCaptureItem` while still on the splash. On the registration screen, after a short wait, the count must still be zero, which shows that frames outside `running` don't count. Once assignment brings the shell to `ready`, the count must reach one. After the F9 key toggles the info mode and the test waits a little longer, the count must still be one. That pins down both the single-shot behaviour and the once-per-process rule.